Every request currently searches its headers several times to find Authorization and Pragma, and copies their values into fresh strings before parsing the head. This sits on the hot path of each request and does work that isn't needed. Each header should be found with a single lookup and passed to head parsing without a copy. The parsing result and the responses must stay exactly the same.

Right now handle() calls has_header("Authorization") and then get_header_value("Authorization"), which is two case-insensitive searches. The value is copied into an optional<std::string> and then rewrapped as an optional<string_view> for parseHead. Pragma goes through get_header_value into another std::string. That makes three map searches and two allocations before parseHead sees anything. parseHead already takes views, so the copies buy nothing. The only thing needed is to hold the view while req is alive, which it is for the whole of handle().

I'll add a small helper that calls lower_bound on req.headers once. It treats the header as absent when the iterator is end() or when key_comp() says the name sorts before the found key. Going through the map's own comparator keeps the library's case-insensitive rules without re-implementing them. With a multimap, lower_bound lands on the first entry for the name, which is probably what get_header_value with index 0 returned, so duplicate headers still resolve to the first value. A missing Pragma becomes an empty view, as the empty string was before.

A test should check three cases. A missing Authorization still gives nullopt. A present but empty Authorization still gives an empty view, not nullopt. A header name in different case is still found.